The `rv poll` command prints every current-values read it receives, timestamped, and says nothing about how the exchanges with the meter went. For a long soak run of up to a day, the output becomes a huge list, and that list grows in memory the whole time. It also cannot answer the question that matters for such a run: how many exchanges took place, and how many failed. I want the poll result to always report exchange and failure counts. I also want an option, `--counts`, that reports only how many current-values reads arrived instead of listing each one.

Today `runRvPoll` opens the port the way the page does and runs the page's timer for the requested seconds. It hands each worker notification to `c.HandleResult`. Whenever the handled result is a successful read of `rv::RegCurrent`, it appends `currentValuesJson(c, elapsed())` to a JSON array called `current`. At the end it prints that array along with the version, the serial number, the console record and, when observation is on, a count of observation readings. The `--seconds` range allows up to 86400, so a long run keeps one JSON object per current read in memory until it prints. Nothing counts the exchanges themselves, so a failed exchange shows up, at best, only as a gap in the list or as a console line.

The cause is simply that the loop keeps values instead of counts. I will add counters next to `readings`. `exchanges` goes up whenever `h.code` is `rv::kExchange` or `rv::kQuietExchange`, with `failed` also going up when `!h.ok`. `currentReads` goes up on every successful current read. I count both exchange codes because the quiet variant is probably what the periodic polling uses. Counting only `kExchange` would likely miss most of the traffic. That is worth checking against the controller. The open-port result stays separate and still drives `openFailed`.

I could drop the `current` list entirely. But the per-read values are useful for short runs, and existing users probably expect the key. So I put the list behind a new `countsOnly` parameter and a `--counts` flag on the `poll` subcommand, stored in `Options` like `observation`. When the flag is on, the loop still counts but never pushes to `current`, and the output carries `currentReads` in place of `current`. I chose to swap the key rather than emit an always-empty `current` array, so a reader cannot mistake "no reads" for "not kept". The `exchanges` and `failedExchanges` keys appear in both modes. They replace the old position of `current` in the object literal, and `current` is then added afterwards only when not counting.

A few edge cases. If the port fails to open, all counters stay at zero, and that is consistent. A failed exchange whose register is `RegCurrent` does not increment `currentReads`, because that counter requires `h.ok`. An exchange can therefore count toward both `exchanges` and `currentReads` when it succeeds, and that is intended. The function's only caller is the `poll` callback, so updating that lambda is the only other change. The doc comment above `runRvPoll` also needs to describe the new output and flag.

A test against a simulated meter should pin down several things. Without `--counts`, `current` is present, has as many entries as successful current reads, and `currentReads` is absent. With `--counts`, `currentReads` is present and `current` is absent. In both modes, `exchanges` and `failedExchanges` are reported and `failedExchanges` never exceeds `exchanges`. Injecting a failed reply should raise `failedExchanges` without raising `currentReads`.